When I turn to a page in the PDF preview whose render has not arrived yet, the slide starts at once. The new page slides in blank with a spinner, and the real page pops in afterwards. That looks poor, and it costs CPU: every frame of that slide is painted for a page with nothing on it. I want a turn to wait briefly for its page, so that the page usually slides in already drawn. If the render is slow, the slide should still go ahead within a fraction of a second. Flipping quickly must stay responsive.

Today `slideTo` clamps the page, ends any running slide on its page via `arrive()`, updates `target`, pumps renders and refreshes the spinner. It then starts the `QVariantAnimation` right away. Nothing checks whether `target` already has a render. When the worker is a little behind, the whole slide of about `kSlideMs` draws an empty slot. `refreshSpinner` shows the spinner for it, and the page only appears when the render lands on a frame mid-slide or after it. The flip benchmark now counts painted frames and per-thread CPU, which should make this cost measurable.

My plan is a short single-shot `QTimer`, called `hold`, limited to `kHoldMs` (150 ms). In `slideTo`, if the pages still have distance to cover, `hasRender(target, box())` is false and the kept entry's `failure` is `Failure::none`, I start the timer and return without animating. The animation start moves into a new `startSlide()`. The timer's timeout calls it, and so does the render-arrival path when the arrived page is `target` and the hold is active. The slide therefore starts as soon as the page exists, or after the cap, whichever comes first. I prefer this to delaying every turn or to waiting for the render with no limit. The first would slow turns that already have their page. The second could freeze the view on a slow or stuck worker.

The failure check matters: a page that failed to render will never deliver anything, so waiting for it only adds latency, and I slide at once. A zero-distance turn settles immediately, as before. While holding, `refreshSpinner` must not show the spinner, because the old page is still fully on screen and a spinner over it would be misleading. Once `startSlide` stops the hold and refreshes, the spinner appears if the page is still missing. That keeps the existing behaviour for genuinely slow pages.

Quick successive turns have to behave like turns during a running slide. So `slideTo` treats an active hold the same as a running animation: it stops both, calls `arrive()` to snap to the pending target, and starts from there. That way a burst of wheel notches still moves one neighbour slide at a time rather than stacking holds. I need to confirm `arrive()` does the right thing when the offset has not moved yet, which it should, since it just lands on the target. Other places that stop the slide must stop the hold too. The reset on opening a new document must stop it, or a stale timeout could fire into a fresh document. A mouse press must stop it, since the user takes over the offset by dragging. The destructor must stop and disconnect it, so no timeout runs into a half-destroyed `Private`.

The timer is parented to `q`, so ownership is handled. The explicit stop and disconnect in the destructor mirror what is already done for `slide`, because `d_` is deleted before the QObject children go.

A test should cover several cases. A turn to an unrendered page paints no slide frames until either the render arrives or 150 ms pass, and then slides normally. A turn to a rendered page starts without delay. A turn to a failed page starts without delay. A second turn during a hold lands on the first target before moving on. The spinner stays hidden during the hold and shows afterwards if the page is still missing. A press during a hold cancels it. The benchmark's painted-frame count over a flip run should drop when renders lag.